The player window tells its owner about left-button mouse activity through a bare integer: 0 for press, 1 for move, 2 for release. That meaning is written only in a comment. Sinks and tests compare against these magic numbers, and nothing stops an out-of-range value. The mouse phase should be a named, type-checked value, so that callers and implementers cannot confuse or mistype it.

Today CPlayerWnd::NotifyMouse takes an int. mousePressEvent passes 0, mouseMoveEvent passes 1 and mouseReleaseEvent passes 2. NotifyMouse forwards that number, together with the point and the widget size, to PlayerEventSink::OnMouse. The only place the mapping is written down is the comment on OnMouse in the sink interface. So every sink has to know the convention by heart, and the compiler will accept any integer. I want a scoped enum holding press, move and release, declared beside PlayerEventSink so that both the interface and the window can see it. I prefer a scoped enum to plain named constants because it doesn't convert silently to or from int, and that is the real gain here.

Since OnMouse is pure virtual, changing its signature breaks every override. The conversion run, the converter view, and the recording and null sinks in the tests all have to change. The NotifyMouse declaration in the header changes too. The old comment listing the numbers goes away, and only the note about the return value stays. The test that drags in the preview window should now expect the sequence press, move, release as enum values rather than {0, 1, 2}. That keeps checking that one drag reports all three phases in order.